The force-field objective used by external minimisers is a fixed function today. It covers bonded terms, impropers and non-bonded pairs, and nothing else. A caller who wants an extra term, such as a restraint, cannot add it to both the fast and the reference evaluation. The pair-class table and kernel setup are also built separately here and in the fast minimiser's evaluation, so the same work is duplicated in two places. I want callers to be able to add extra energy terms to the objective, in a defined order, with both evaluations agreeing. I also want the pair machinery shared instead of copied.

Right now ForceFieldObjective builds its own term lists from the PDB and the TermLists. It maps serials to indices itself and skips terms that have no parameters. It also keeps its own class table as public fields: pairClass, classes, stride, A, B, columnA and columnB. Next to these sits a private PairSetup holding a PairPlan and a PairTable. FastEvaluation does almost the same job with its own map of radius, epsilon and heaviness bits, its pairA and pairB, and its own kernel arrays. Every change to the pair kernels has to be made in both places, and nothing in the objective lets a caller attach another term.

I'll move the shared pieces out. Flattening the term lists goes into a common routine that takes an improper order, Amber94 in this case. The class table becomes a PairClassTable built from a key function and a coefficient callback. The kernel plan and its per-call scratch go behind a KernelPairs class. In the header I forward-declare KernelPairs and hold it in a shared_ptr<const KernelPairs>, so copies still share what was built once. The class table stays public as classTable, with classOf -1 marking an atom the list's table does not cover. I'm deliberately not keeping the restrided A/B arrays as public fields: callers would depend on the stride layout, and this way both users read one type.

For extra terms I add addPart, which takes an EnergyPart, and extraParts to read them back. Both evaluate and referenceEvaluate run the parts after the bonded and pair parts, in the order they were added. Order matters here because the summation order decides the bits of the result. The thread-safety comment now only holds when the added parts are themselves safe to call concurrently, so I say so in the header.

Callers that read pairClass, A, B or stride need updating. Probably that means tests and the reporting code, and I still need to look. FastEvaluation now exposes pairTable() instead of the raw arrays. Tests should check that the fast and reference evaluations agree, with and without added parts. They should check that parts are applied in the order added, and that the gradient is overwritten rather than accumulated. They should also check that the new class table gives the same classes and coefficients as before, and that out-of-range serials and parameterless terms are still dropped.